The engine's C++ sources name private data members with a leading underscore: _context, _camera, _layers, _owner and the like. That breaks with the trailing-underscore convention we want across the codebase. The formatting is also uneven. Some lines run past the column limit, some initializer lists are hand-aligned, and the includes are grouped in different ways. Member names in Scene, Context, Animator and the helper classes should follow one style, and the files should match the formatter's output. Behaviour must not change, so every future diff is purely about content and reviewers don't trip over style noise.

Scene stores its state in _time, _context, _drawable, _camera, _background, _layer, _layers and _animationStarted. The helper LayerRoot, in the anonymous namespace, holds a pointer named _started. The same leading-underscore pattern runs through Animator (_clock, _node, _animations, _walkIndex, _current, _currentRemoved) and through Animate's _owner and _removed, which Animator touches directly. Context has it too (_renderer, _platform, _shared). None of this is a bug. It is inconsistent with the trailing-underscore style, and it makes the code noisy next to files that already use that style.

My plan is a mechanical rename: every leading-underscore member becomes the trailing form. I apply it to the declarations in the headers and to every use in the .cpp files, and then run the formatter so long lines wrap and include blocks settle into one order. I'm renaming rather than adding an m_ prefix or anything else because the public accessors are already named context(), camera(), time(), layer(). A trailing underscore keeps the member clearly apart from its accessor without clashing with it.

Semantics must not change, so I need to watch a few things. Declaration order decides initialization order. Scene builds context_, then drawable_, then camera_, and camera_ depends on drawable for its size. Renaming doesn't reorder anything, so that still holds. The destructor keeps resetting in explicit order: nodes first, then camera, drawable and context, all with the owning context made current. LayerRoot still holds a pointer to the scene's animationStarted_ function object, so a later onAnimationStarted() call still reaches every existing root. removeAllNodes still moves layers_ out before clearing it. The renderAtTime loop still walks the map with iterators that survive insertion.

Animator reaches into Animate's owner_ and removed_, so that header needs the same rename, and I'll check that the friendship stays intact. Any other files that touch these members need the same treatment; a full build will catch what I miss. For tests, the existing suites should pass unchanged, and that is the real check. In particular I want covered: scene teardown with a different context current, a callback creating a layer during rendering, and removing an animation mid-walk.